When a grid-transform answer is sent to the setout sheet (放样表), the refusal message always says the results are latitudes and longitudes. For an inverse grid transform that is wrong: those results are construction A, B. The user should be told that, and told to pick the "施工 A,B → 测量 X,Y" direction instead.

Today TransformSheet::planeAnswer returns false for the inverse kProject case and for the inverse kGrid case, and true otherwise. The window's sendToSheet turns false into one fixed message, "这些结果是经纬度，不是平面坐标…". That text fits only the projection case. For the grid case it misleads: an inverse grid transform yields construction A, B, not latitudes and longitudes. The real cause is that a single bool cannot carry the reason for the refusal.

So I will replace the bool with a QString reason, notForSheet, which is empty when the answer suits the sheet. Each kind gets its own wording, and the grid message names the direction the user should pick. A bool plus a message picked in the window would repeat the kind checks in two places, so keeping the reasons next to the checks is simpler. The header comment and the one caller in sendToSheet change to match: showProblem(why) when the reason is non-empty. Tests should check both refusal messages, and check that forward answers still reach the sheet.